The program icon is loaded from resources in four separate places: twice while registering the window class, for the large and small class icons, and twice in the MainWindow constructor, for the icons sent with WM_SETICON. Each is the same long LoadImageW call, and only the pixel size differs. This duplication is noisy. It also makes it easy for one copy to drift, for example by using a different resource ID or flags. I want the icon loading expressed once, so that every place that needs the program's icon at a given square size gets it the same way. Behaviour must not change.

Right now RegisterWindowClass fills hIcon and hIconSm by calling LoadImageW with MAKEINTRESOURCEW(TLX_ICON_PROGRAM), IMAGE_ICON, a square size of 32 or 16, and flags 0, then casting the result to HICON. The MainWindow constructor repeats the same pattern for smallIcon_ at 16 and largeIcon_ at 32, using instance_, and sends both with WM_SETICON. The four calls differ only in the module handle and the size, so a small helper that takes the instance and a pixel count covers all of them.

I'll add a file-local function, ProgramIcon(instance, pixels), next to MakeFont and before RegisterWindowClass so both callers can see it. It returns the HICON from the same LoadImageW call with width and height both set to pixels. I'm deliberately not adding LR_SHARED or any other flag, and I'm not caching the handles in a static. That keeps the result identical to today, where each call yields a fresh handle. The constructor stores its own handles in smallIcon_ and largeIcon_, probably so it can free them later, and shared or cached icons would make that unsafe. I'm also keeping the argument order the same: the class gets 32 then 16, the constructor 16 then 32. Only the spelling changes.

A null return from LoadImageW still passes through unchecked, as it does now. That's outside the scope of this cleanup. Nothing else in the file needs to change, though I should check that no other file loads this icon the same way and should use the helper. There's no real unit test to write here. What matters is that the window class and the window still show the program icon at both sizes, which is a quick manual check in the title bar and taskbar.